The golden-case check that counts invoices against each report's summary fails on cases run with a command-line option, because those runs print no report. Such cases should be skipped so the check judges only real report runs and stays meaningful.

Right now the test walks every case directory under FACTURATION_CAS. For each one it reads ecran.txt and expects to find the summary of the sales file's report, located by the date in the file's header. A case invoked with an option, presumably something like a help or version flag, produces console text with no report at all. The lookup then finds nothing to compare with, and the whole test breaks on cases it was never meant to judge.

I'll read each case's arguments.txt with the existing lire helper and skip the case when any argument begins with a dash. I check the start of the text and any "\n-", which probably matches one argument per line. This is simpler than parsing the options, and since option runs make no report, that is the right rule. A file path that happens to start with a dash would also be skipped, which I accept. I'll update the header comment to match. The fichiers counter should still see the report-producing cases.